The extract dialog's header names its widget members with leftover, inconsistent names: `Panel_`, `pc`, `TabSheet1`, `TabSheet2`, `Box_`, `DFM_`, `Memo_`, `ts`, `bOpen`, `bOK`, `Button1`. They don't follow the lower-camel, trailing-underscore style that `emptyLabel_` and `splitter_` already use, and names like `Button1` or `TabSheet2` say nothing about what the control is. The preferences dialog is being cleaned up the same way. Please give these members descriptive, consistent names. The public accessors and the widgets' object names must stay exactly as they are, because callers and tests look controls up through them.

The extract dialog keeps raw pointers to its controls as private members, and const accessors such as `Panel()`, `PageControl()`, `Box()`, `DFM()`, `Memo()`, `ReportTabs()`, `OpenButton()`, `LoadButton()` and `CloseButton()` return them. Only `emptyLabel_`, `splitter_` and the non-widget state follow the house style. The rest are terse or numbered names. `CloseButton()` returning `Button1` and `LoadButton()` returning `bOK` show how poorly the member names match what the controls do.

I'll rename only the private members and leave the accessors alone. The accessors are the interface callers use to drive the dialog without a mouse, so renaming them would spread the change into every caller for no gain. Each member takes its meaning from its accessor and its role: `panel_`, `pages_`, `resourcesPage_`, `infoPage_`, `formList_`, `formText_`, `memo_`, `reportTabs_`, `openButton_`, `loadButton_`, `closeButton_`. `formList_` and `formText_` describe what the list and the QScintilla editor hold better than `Box_` and `DFM_` do.

The object names set in `BuildWidgets` stay as they are: "Panel", "pc", "TabSheet1", "TabSheet2", "Box", "DFM" and the others. Anything that finds children with `findChild` by those strings, tests included, probably depends on them. That makes the member name and the object name differ on purpose. The renaming has to cover every use in the source file: construction, parenting (for example `new QSplitter(..., resourcesPage_)`), layout, `addTab`, and wherever `ts`, `bOpen`, `bOK` and `Button1` are connected or read further down. I still need to check the rest of the source for every occurrence. A missed one is a compile error, not a silent change in behaviour, so the compiler will catch it. The preferences dialog gets the same treatment in the same pass, with its `pc`, `TabSheet1`–`TabSheet4`, `BPLList` and so on. Its destructor's `disconnect` calls are uses that need renaming too.

Behaviour should not change at all. A test should confirm that every accessor returns a non-null widget and that it is the same object `findChild` returns for the unchanged object name, for example `PageControl()` against "pc" and `Box()` against "Box". That pins both the interface and the object names in place.